The recovery test checks that nothing is left in SYS.UNDO$ by reaching into the engine's internal database state and SQLite statement wrapper. It should instead use the test-facing query helper that other tests use, so that it no longer depends on engine internals.

Today the test pulls in DatabaseState.h and SqliteStatement.h. It builds a statement on crashed->state().connection(), steps it and compares integer(0) to 0. This ties the test to the connection accessor and the statement class. Those are internals, and the engine around them is changing: the opening now claims the file first and keeps a write group open. The transactions tests already ask db_->testHooks().querySqlite(...) and compare the result as text. I use the same hook on the crashed database and expect "0". This keeps both files on one way of asking about the raw table.

With that, neither include is needed, so both go. I still need to check that the fixture's database type exposes testHooks() on the object the test holds. Probably it does, since the other test calls it on db_. The assertion itself stays the same: after the reopen, the undo count is zero and the reader sees only the committed rows.